The current file's path reaches the GIF stamping stage through a shared `sig` field on the run, so every caller, including tests and benchmarks, has to overwrite run state before each file. I want each file's identity passed explicitly instead of being stashed on the run. That makes the stages easier to reason about and the tests honest about what they feed in.

Today the status-screen test fixture sets `run.sig` to the listed file's path in `file()` and in the status-word loop, and its `w2out` reads `run.sig` back when it builds the outcome it reports. Elsewhere `fgif` now takes a listed-file value carrying `copy` and `name`. The other callers also stop writing `sig`: the list benchmark builds a local path string, and the timing harness builds its file with `listed_file`. So the fixture should not rely on `run.sig` as a scratch slot either, since that field is probably on its way out.

The smallest honest replacement is a fixture member, `listed_path`, holding what the next label lists. `file()` and the status-word test set it, and `w2out` copies it into `o.path`. I keep the `Run&` parameter on `w2out` so the call sites stay unchanged. The tests should still pin the same screen rows and labels as before. Only where the path comes from changes, so the expected output must not move.